The diagnostics op table can't yet answer several adapter-inspection requests that clients send. These are beacon state query and toggle, loop map, wakeup parameters, load list parameters, PCI register reads (V2) and VPD. Those calls currently fail as unknown operations. They should be served from the model like the other diag ops. A beacon that has been turned on should read as off again after the adapter is rebooted, matching real hardware.

The diag op table, kOps, lists each operation name with a read handler taking a const Model, or a write handler taking a ModelEdit. Today it ends with DiagSetNVP and GetSffData, so DiagBeaconState, DiagBeacon, DiagGetLoopMap, DiagGetWakeupParams, DiagGetLoadListParams, DiagReadPCIRegistersV2 and GetVPD have no entry. I'll declare their handlers as living in a new inspect.cpp and register them. Only DiagBeacon changes state, so it is the only one that gets the ModelEdit, write-side slot. The rest are pure reads. Keeping them in this table, rather than a separate one, means the existing consteval op() lookup covers them with no extra dispatch code.

Beacon state has to survive between calls but not across a reboot. So I'm adding rebootInspection(ModelEdit&), and the diag reboot() will call it after endAllTests. A reboot then clears tests and beacons together, and new inspection state only has to be reset in one place. Tests should check three things. First, DiagBeacon on followed by DiagBeaconState reports on. Second, after a reboot it reports off. Third, the read-only ops reject nothing valid and leave the model unchanged. The handler bodies in inspect.cpp and their input validation still need writing and a look at how other ops report bad ports.